When an event handler or the post-event synchronisation throws inside the window procedure, the exception is caught and discarded with no trace, so failures disappear silently and are very hard to diagnose. Such failures should still be contained as they are now, but they should leave a readable message, including the exception's text where available, somewhere a developer can see it under a debugger or debug-output viewer.

Right now `FormWindow::windowProc` wraps `self->onMessage` in a catch-all that marks the message as handled, dispatched and returning 0. It then calls `host.afterEvent()` inside a second catch-all whose body is empty. That containment is correct: exceptions must not escape a Win32 callback. But because nothing is recorded, a failing handler looks like an ignored click. I want to keep both catch blocks behaving exactly as they do and have each one report the failure to the debug output through `OutputDebugStringW`. That is visible in a debugger, in DebugView, or through Wine's debug channels, and it needs no logging infrastructure.

Inside a `catch (...)` the exception object has no name, so I'll use a small helper in an anonymous namespace. It rethrows with a bare `throw;` and catches `std::exception` to get `what()`, falling back to "unknown exception" for anything else. A `catch (...)` inside the helper swallows the rethrow, so the rethrow itself cannot escape the helper. It takes a short label ("event" or "sync") so the two sites can be told apart. The text goes through the existing `wide` conversion, and this needs `<exception>` and `<string>`. A test could make a handler throw a `std::runtime_error` and check that the message is reported, that the message result is still 0, and that `afterEvent` still runs.